The virtual printer keeps its stored NV pictures in the out folder's state file, but the state summary shows only each picture's raw data. Each entry should also give the picture's width and height in dots and its byte count, so the stored image can be understood at a glance.

The test of the virtual printer's memory already writes a state file, reads it back through a second printer, and checks that `nv` holds one entry whose `data` is not empty. That proves the picture survives, but it says nothing a reader can use about its shape. I want each `nv` entry to also carry `width`, `height` and `bytes`. The summary code that writes the entry probably needs these fields added, worked out from the downloaded picture rather than from the image drawn on a receipt.

The case worth pinning down is the one in this test. The download is a 16 x 8 picture plus one extra row. Its bytes run in columns of eight dots, so that extra row needs a second byte in every column. The summary should therefore say width 16, height 16 and 32 bytes. It should not say 16 x 8, and it should not say 16 x 9. I'll assert those three numbers next to the existing data check, ahead of the bad-state-file part.